In the correlation dialog, the day count and the indicator run's period are read by their leading number. Typing "10,5" days runs over 10 days, "1e3" runs over 1, and "12a3" runs over 12, all without a word to the user. The period box silently drops every key except digits. Both boxes should be read the way other number boxes now are. A text that is not a whole number should be refused with a message naming the box, and no run should start. A valid number should be used as typed, within the dialog's limits.

Today CMD_CORR_AUSFÜHREN_Click fills request.days with platform::wholeNumberOf on the trimmed combo text, clamped between 0 and kMaxDays. It fills request.period with wholeNumberOf on TXT_CORR_PERIODE, with no check. wholeNumberOf takes whatever leads the text, so garbage quietly becomes a smaller number. The period box also has platform::allowOnly with isDigitsText, which swallows keystrokes and so hides the problem instead of reporting it.

Other dialogs, such as the trading map bounds and the 3D view settings, are moving to Box_Number from shell/NumberBoxReading.h. It takes the box's text, a NumberBoxRule, the caption to name, and the message and text services. It returns an empty optional once it has shown the message. I'll use the same path here with the rule BoxNumberForm::Whole. The caption for the day count is Label_DUM_ANZ_TAGE, and for the period it is LBL_CORR_PERIODE. I'm dropping the allowOnly filter, since the refusal message now does that job, and dropping the NumberBox.h include with it.

The period box matters only for the indicator run, so I read it only when Option_CORR_2DIM_INDIKATOREN is checked. A stale bad value in the hidden box must not block the share runs. Negative numbers are refused as not whole, so the old lower clamp at 0 is no longer needed. I keep the upper bound of kMaxDays for days. For the period I cap at analyses::kCorrPeriodMax + 1. A huge number then still reaches the run as "too large", and the run reports that itself, without the double-to-int cast overflowing. Either empty text returns early as well. I leave the surrounding leading whitespace to Box_Number to handle, so the explicit trimmed() goes.

A test should drive both boxes through the dialog. "100", "0050" and a pasted " 60 " should run with 100, 50 and 60. "10,5", "10.5", "1.000", "1,000.5", "-5", "1e3", "12a3" and the empty text should each produce one message naming the box and no run. The period box should be checked the same way, including pasted text, because the key filter no longer stops anything.